The production host cannot split a privileged request: the caller sends a command to the daemon and is stuck until the reply comes, so no other work can overlap the daemon's. The production host should be able to send the request now and collect the same result later, including the unreachable-daemon message. Starting each shell should also stop costing a full copy of a program tens of megabytes in size.

The host interface now allows a privileged request to be started and finished in two halves. Its default just defers RunPrivileged, so LibcHost would still run everything only when the result is asked for. I'll override StartPrivileged in LibcHost to hand off to StartPrivilegedThrough with replyTimeoutMs_, the same way RunPrivileged uses RunPrivilegedThrough. The connect-and-send then happens at once, and the wait for the reply, or the daemon-not-started message, happens when the returned call is made. For root, the whole command still runs at that later call. Tests should check that FakeHost lists a request in `started` when it is sent and records it only when its reply is awaited, and that ScenarioHost notes "privileged: … -> true/false" at that same later point.

RunShell uses fork today, which copies the page tables of a large process for every shell. vfork avoids that, but the child then borrows the parent's memory until exec, so it must not allocate or touch shared state. I'll build the argv array ("sh", "-c", the local-8-bit line) before vfork and call execve with environ instead of execl. libc's setuid is a problem in that child because it signals all of the program's threads to change their credentials. The raw syscall(SYS_setuid, 0) changes only the child. As before, it succeeds only for a privileged process, and a failed exec still ends in _exit(127). The parent's wait and BusyCursor stay as they are.